Generating a random level layout and building the level's window title each create a fresh heap string on every call. Level set-up should be able to reuse existing storage for both. Callers that want a returned string should keep working exactly as they do today.

Right now GenerateRandomLevel builds a new std::string, reserves kBrickCells and pushes one digit per cell. LevelTitle starts a string from kProductName and then appends either the designed level's TitleSuffix or ": " plus std::to_string(level). Both allocate every time they are called. The game code is already careful here; PlaySound, for example, builds its path in a fixed buffer so the ticks need not allocate. So I want overloads that write into storage the caller already owns.

For the layout, I'll add an overload that takes a std::string& and clears it, then fills it. That keeps its capacity. The returning version becomes a thin wrapper over it. I drop the reserve: a reused string already has the capacity it needs, and a fresh one grows as it fills. For the title, AppendLevelTitle streams into a TextBuffer, so the header now includes Numbers.h. The level number goes in as std::int64_t. LevelTitle wraps it and copies out View(). Note that AppendLevelTitle appends and does not clear, so callers must reset the buffer first. Tests should pin down the titles for a designed level and for a level above 70 such as 71, including 0 and negative numbers. They should also check that a reused layout string comes back at exactly 110 digits, made only of the characters 0 to 3, and that both overloads give the same output for the same Random seed.